A learner's mark can end up in the wrong section of the users file, or not be stored at all. Today it is found again by name text, not by the header line the learner picked. Marks should go to exactly the section whose header was chosen in the users dialog, or written for a new name, whatever characters that header holds.

Today ThatsMeButtonClick strips the chosen header down to a name with HeaderName, and Greet stores only that name in program_.UserName. The marking code then looks the user up by name: the first line holding "*" + name + "*" must also hold "**" + name + "*", or nothing is recorded. A name that shows up inside an earlier line, or a header whose text does not round-trip through HeaderName, sends the mark astray or drops it. The dialog already has the exact header in hand, so I want to keep it rather than rebuild it from the name.

Greet will take the header and derive the name itself for its checks against NewUserPrompt and empty names. The new-user path in Edit1KeyDown passes NewUserHeader(name), which is probably the line AddUserToFile writes; I still need to confirm that. Greet then calls program_.ChooseLearner(header), which sets both UserHeader and UserName. TForm2::RecordMark passes UserHeader on, and the record plan matches a line byte for byte. An empty header still means nobody chose a name, so nothing is stored. The tests should select learners by header and check two things: the mark lands in the chosen learner's section even when another section has a block line holding that name, and nothing is stored when no learner is chosen.